The code that launches child processes builds the same null-terminated char* array three times. run does it once for the environment and once for argv, and start_program does it once more. Each copy walks a vector of strings, takes data() from each one and appends a nullptr. The copies are identical and easy to get subtly wrong when edited. I want this array built in one place so the three call sites cannot drift apart. What the launched programs see, arguments and environment alike, must stay exactly as it is.

Right now run gathers the environment into env_store and fills envp by pushing e.data() for each entry and then a nullptr. It then puts program and args into argv_store and builds argv the same way. start_program repeats the argv loop over its own store before it hands argv to posix_spawn. The three loops match, and the only thing that differs is the vector of strings they read. That duplication is the whole problem.

I will add one helper in an anonymous namespace. It takes a vector of strings by non-const reference, because data() on a non-const string gives char*, which is the type exec and posix_spawn expect. It returns a vector of those pointers with a nullptr at the end. A const-reference parameter would push us into const_cast, and copying the strings inside the helper would leave the pointers dangling. So the caller keeps ownership, and each store has to outlive the array built from it. That already holds: env_store, argv_store and store are all locals that live until the child has been started. The anonymous namespace keeps the helper private to this file.

Edge cases: an empty environment still produces an array holding just the nullptr, as before. The argv vectors always contain at least the program name. Moving or returning the pointer vector does not invalidate the string data it points into. No test needs to change. The existing tests that spawn tools through run, with arguments and environment variables, should keep passing, and they cover this refactor well enough.